Two memory-channel edits misbehave. Running unmask on a channel that is not masked should be refused with a "not masked" message, not silently accepted. Sorting a range that contains a cleared slot should move the empty slot to the end, not mix it among filled channels.

The table-driven tests already cover unmask on a masked channel, where the used bit is set again and byte 2C52 becomes 03. No case covers channel 1, which is not masked. I want unmask there to fail with an error containing "not masked" and to change nothing, since re-setting bits on a live channel hides a user mistake. I also need to confirm that a refused command leaves the memory untouched, as with the refused bulk edit. I expect the unmask command to need a guard that checks the mask state first.

For sort, an empty slot has a blank frequency. The comparison probably places it ahead of real values or treats it as zero. I clear slot 1, sort 1-3 by Frequency, and expect ch 3 to end up with an empty Frequency. That means empty slots must compare as largest in the sort key.